When a table hides percent signs (ShowPercentSigns set to 0), its percentage cells should hold whole numbers such as 45 and show them as plain numbers, not fractions in percent format. Charts built from such tables have to match. The series values should be whole percentages. A formatted percentage axis should run from 0 to 100, not 0 to 1. The smallest major unit should be one percent, i.e. 1 rather than 0.01. Otherwise the axis scale and gridlines disagree with the numbers the table shows.

Today FormatValueAxis assumes every percentage is a fraction. With format_percentage_axes on and a percentage item type, it sets the value axis maximum to 1 and the minimum to 0. It also sets the smallest major unit to 0.01 for percentages, scaled down by decimals. The table renderer, meanwhile, reads ShowPercentSigns inline. Once cells without signs are entered as whole percentages, a chart of 45 and 55 would get an axis capped at 1 and a smallest step of 0.01, which is plainly wrong.

I want one place to decide this, so I put the ShowPercentSigns lookup and the whole-percentage scale in a shared tables_xml helper. The table renderer, the cell entry via ValueToEnter and the chart axis all use it, instead of each reading the property on its own. In the chart, WholePercentage(show_percent_signs) gives 1 or 100, probably. The axis maximum uses it directly, and the smallest unit becomes whole / 100, so the fraction case keeps 0.01 and the sign-free case gets 1. Decimals still shrink the step as before.

The chart test should pin down four things for a ColPercent table with signs hidden and FormatPercentageAxes set to -1. The series points are 45 and 55, the series format code is "0", and the axis runs from 0 to 100. A second table with tiny values and no axis formatting gets a major unit of exactly 1. The table layout tests should cover both locales, one decimal ("0.0"), no decimals ("General"), and the signed case still storing 0.91 in "0%".